Two host inputs take numbers with no upper limit. A caller of the float formatting service can ask for any digit count, and something careless like INT32_MAX would mean an enormous string. `--host-version` accepts any value that fits in an int32, negatives included, even though the Renderator's report header shows the version divided by 1000 in a 10-character field. A larger number runs into the next column.

The digit counts should be capped at a sensible maximum. `--host-version` should be limited to 0 through 99999999 and refused outside that range with a clear error. The help text should state the range.

Today `--host-version` is parsed with `std::from_chars` into an `int32_t`. It is rejected only when the text is empty, does not parse, or has trailing characters, and the error just says a number is needed. So "-1" and "100000000" are both accepted. The header field holds version/1000 in 10 characters, so 8 digits is the most that fits. I will parse into an `int64_t` and add a check for 0 to 99999999 to the existing rejection condition. The message will name the range ("from 0 to 99999999"), and the usage line will say "0 to 99999999". After the range check, narrowing back to `int32_t` cannot lose anything.

The float formatter, `format_float`, takes `int_digits` and `fraction_digits` as plain int32 values, with "below 0: none" as the only documented bound. I prefer clamping to 64 over rejecting. It is far more digits than a double carries, and it keeps the service answering rather than failing on a careless count. The header comment will say that a count above the cap is taken as the cap, both for fraction digits and for integer padding. Negative fraction counts keep their existing meaning.

In this test file I want the cap pinned at both the boundary and the extremes: 65, 100000 and INT32_MAX. Formatting 1.5 with that many fraction digits should give "1.5" followed by 63 zeros, which is exactly 64 fraction digits. The exponent form should give the same digits with "E+00" appended. Integer padding needs a case too. Padding -1 to that width with a '0' fill should give a minus sign, 63 zeros and a 1. That checks the zero fill still goes after the sign and that the sign does not count toward the 64 digits.

On the option side, "99999999" must still run and set `host_version` to 99999999. "100000000" and "-1" must be reported with the range in the message. I will add them to the error table; the entries already there now take one pair per line, so the new comment line fits. The older "new" case keeps matching because its message still names `--host-version`.